When a write is refused because the baud rate is unusable, the message names the rate after it has been rounded to whole hundreds for the chip, not the rate the operator typed. Asking for `--rate 150`, for example, gives a refusal that starts with "100 bit/s", which looks like a different request and is confusing. Refusal messages should start with the rate the operator asked for. Where the chip would be told a different value, the message should say so, as in "150 bit/s (told to the chip as 100 bit/s): …". That way the operator recognises their own input and also sees what the chip would get.

`RateRefusal` builds the reason a `RatePlan` is unusable. Only its first branch, for a rate that fails `fieldOk`, prints `plan.asked`. The other branches start with `plan.told`: chip refusal, ambiguous divider setting, converter too slow, link mismatch beyond `kLinkMargin`, and block too long for its 1 s wait. `plan.told` is the value rounded to whole hundreds that the chip would be given. So for any rate that isn't a multiple of 100, the message names a number the operator never typed. With 150, the converter branch reports "100 bit/s: the converter cannot run that slow". That reads as if the tool misread the argument.

I could simply switch those branches to `plan.asked`. But the chip-side figures in the same messages are derived from the told rate. The ambiguous branch even computes its second error as `otherChipRate / plan.told - 1`. Naming only the asked rate would hide why the numbers look the way they do. So I'll format one leading phrase up front and use it in all five of those branches. When `told == asked` it is just "N bit/s", so exact-hundred rates read the same as before. When they differ it becomes "asked bit/s (told to the chip as told bit/s)". The `fieldOk` branch keeps its own wording, because there the rate can't be told to the chip at all and already prints `asked`.

For buffer sizes, the phrase with two 32-bit unsigned values stays well under 96 bytes. The main buffer grows from 256 to 320 so the longest message, the ambiguous case with its four numbers and two percentages, still fits with the longer prefix and `snprintf` doesn't cut it off. The percentages and chip rates are unchanged, since they still come from the plan as before. Any callers or tests that match a refusal by its leading rate for a non-hundred input will probably need updating. The CLI write test's `--rate 150` case is not one of them, since it matches only the converter wording and not the leading rate.

The test should match the whole refusal for 150: "150 bit/s (told to the chip as 100 bit/s): the converter cannot run that slow (its slowest rate is 183 bit/s)". That checks the asked rate comes first, the told rate appears in brackets, and the reason follows unchanged. The 1300 case keeps matching on the block-time wording only, which still holds because 1300 is already a whole hundred.